The mutated-installer test lets an exit code of 0 pass even when the installation is wrong. It accepts a written file whose data matches any product file, whatever its name, and it accepts a run that writes only some of the product's files. An installer that puts a file under a damaged name, swaps two files' data, or stops partway can still claim success and go unnoticed. I want success to mean that every product file is on disk under its own name with intact data and named in the log. A run that honestly installs nothing should still be allowed.

Today the test builds `productFiles` as a set of contents from a reference install. For each mutant that exits 0, it checks two things. Every written file's content must be one of those contents, and the written paths must be a subset of the recorded ones, tested with `std::includes`. The comment explains why names go unchecked: a name changed in the archive's directory counts as the archive's entry, and nothing in a ZIP guards names. That leaves three gaps. A file can carry another file's data under the wrong name. One name can be damaged into another that is also in the product. And a run can write only a subset of the product's files and still pass, because nothing compares counts.

The premise behind ignoring names is weaker than the comment says. A ZIP entry carries its name twice, in the local header and in the central directory. An installer that requires the two to agree will fail when either one is damaged. The new comment assumes the installer does this. The extraction code probably already enforces it, or gets the check alongside this test; I still need to confirm which, or the tightened test will fail for real. Given that check, the test can demand that names match the reference.

So I key `productFiles` by path: a `std::map<std::string, std::string>` from path to contents, filled from the reference run's recorded files. Setup writes and bookkeeping stay excluded as before. In each successful mutant I collect `written` the same way, as a map. I drop `std::includes`, because the types no longer line up, and check each written path against the log one at a time. That also gives a message naming the offending path. The existing check that every logged file exists stays as it is.

There is one legitimate success that writes nothing. A header damaged into declaring fewer packages leaves the product's package unselected. The installer then says "No packages selected for installation!" and exits 0 without writing any files. That is correct behaviour, not a false success. So I skip an empty `written` and count it in `nothingWritten` instead of failing the run.

Otherwise, `written.size()` must equal `productFiles.size()`. Each written path must exist in `productFiles` with identical contents. Together with the subset check, that makes the set of written files exactly the product's files. I record a per-run flag in `notIntact` as well as the individual `EXPECT`s. At the end I print both counters and assert `notIntact` is zero. The counts show how often the no-package path occurs among the 500 mutants, which helps when judging whether the mutator still reaches interesting damage. I need to check that `<cstdio>` is included for `std::printf`; `<map>` is already in use for `exitCodes`.

The file's top comment and the inline comment have to be rewritten to the new guarantee. What the test pins down is this: no mutant may exit 0 with a product file missing, misnamed, or holding other data. The one exception is the "nothing written" case, which is counted. The loop still stops early on the first failure through `HasFailure()`, so one broken invariant shows up as a single traced mutant and not hundreds.